A window that proposes a new record's code (clients, motorcycle couriers, expenses, expense entries, orders, receipts, slips) must never write over a record that another station stores under that code first. The first clash is handled, but if the next code offered is also taken before the user saves again, the program must still notice, say so and offer the next free code, however many times it happens. Windows that renumber on save should land on the next free code and tell the user. Otherwise one station's record silently replaces another's.

The gate tests already cover a record changed or deleted at another station while a window shows it. They say nothing about codes a window proposes. After Novo, the client, courier and expense windows fill the code edit with the next free code. If another station stores a record under that code first, Gravar is supposed to refuse, say the code is taken and propose the next one. I suspect the code that Gravar re-proposes is probably not handled as a proposal the way Novo's is. If so, a second clash on the re-proposed code could go through as a plain insert or update and land on the other station's row. That is the case I want pinned down, and it has to hold each time, not just once.

Windows differ in how they recover. The client, courier and expense windows and the expense entry window (TTramelquin0031_0, stored by Btn_IncDesp) keep the record open and propose the next code with a message. The order and receipt windows store the record under the next free code straight away and report the renumbering. The slip window is different again: its NumDoc is assigned at the insert, so the proposal only displays it and no message is expected. I will describe each window as a table row with its table, key field, code edit, the inputs that make the record valid, the store button, and a field plus value that identify the typed record. Each row also gets a Taken mode and the message, with %1 as the taken code and %2 as the code proposed or stored.

To simulate the other station I use the TQ_ROW_CHANGER child process to copy an existing seeded record under the code being contested. That gives a real row from another process, with a known marker field value that I can check survives. For ProposedAgain windows I take the first code, press the store button, and expect exactly one box whose text names the taken code and the next one. The edit should show the next code and the form should still be editing. I then repeat this for the second code. After both rounds the third code is free, and one more press must store the record there with no box at all. For StoredUnderTheNext windows both codes are taken before the single press. That press must store under the third code and give one renumbering message naming the first and third, or no message for the slip.

Codes vary in width: six digits for clients, ten for orders, five for slips. The next code has to keep the zero padding, so I format it with snprintf and a width taken from the string. On each step I check that the typed record exists under none of the three codes until it is stored, that exactly one row holds it under the third code afterwards, and that the first two codes still carry the other station's marker value.

A table of windows goes stale as windows are added. So at the end I open a fresh run and walk the top-level widgets. Every RecordEditForm whose description has proposesCode, is not singleRow, and does not have novoChangesRecord must appear among the rows. That keeps any new code-proposing window from escaping the check.

The test needs the message constants from the expense entry, order and receipt windows, so their headers get included, along with cstdio for snprintf. The file's opening comment should also state the guarantee: a proposed code another station stored is never written over, and the next free one is proposed each time or used for the store.